When the server connection drops, for example after a timeout or a server restart, the program gets stuck. Every later statement fails with the same lost-connection error until the register is opened again. After a connection loss, the operator's next try should succeed. The statement that failed must not be re-sent on its own, since it may already have taken effect.

Today a failed statement only becomes a DataError. Database::exec picks fromServer or fromSql depending on m_server, and SqlEngine goes through the error function pointer in its SqlDialect. Nothing notices that the session has ended, so the dead m_db stays in use. I want one place on Database that turns a QSqlError into a DataError. When a server error comes back as EngineError::ConnectionLost, it closes and reopens the connection. The new session also needs lock_timeout set again, the same as openServer sets it, so I'll pull that statement into a small helper. I won't retry the statement automatically, because it may already have run on the server. Once Database owns error translation, the dialect's error pointer is redundant. I can drop it from both the sqlite and the server dialects.

Reopening invalidates queries that were prepared on the old connection. SqlEngine keeps m_fetch prepared across calls. A generation counter on Database that goes up on every reopen lets rows() notice the change, rebuild m_fetch as forward-only and prepare it again. Every error path in SqlEngine (run, count, keys, rows) has to go through the new failure path. A test should cut the server session and check that the first call reports the connection as lost. The next call should then succeed, with lock_timeout in force and fetches working again.